The caster simulator cannot imitate a caster that answers a mount-point client with "ICY 200 OK" and then hangs up. It also cannot tell how often it was dialled, and its fault cannot be changed after it starts. Without these, a test cannot check that the NTRIP client backs off instead of reconnecting in a storm, or that the link comes up once the caster behaves again.

Today CasterSim takes its misbehaviour from m_options.fault, which is set once at construction. Serve, SendTable and SendData all read that field directly. After a successful mount-point request, the client is counted in m_dataClients, gets "ICY 200 OK", and then always gets SendData. No fault stops the data after the status line, nothing counts accepted connections, and the fault cannot be changed mid-test.

I'll add kCloseAfterOk, which skips SendData so the connection closes right after the OK. I'll also add an atomic m_connections that AcceptLoop bumps on each accept, read through Connections(). The fault moves into an atomic m_fault, seeded from m_options.fault in the constructor and changed with SetFault. Every place that reads the fault then loads m_fault instead of m_options.fault, so a change affects the connections that come next. The CLI's --fault parser needs a close-after-ok choice. A test should check the connection count stays bounded over the storm window, and that switching back to kNone lets a data client in.